The program's naming window can't generate nicknames or English names yet, even though the shared naming features can offer these actions. Users of this program need both available from the workbench, the same way they already get database favourites and detail columns.

InstallProgramNaming builds a services struct for the window. It fills in hooks such as details, which wraps NameDetailColumns, and then hands the struct to InstallNamingFeatures. The runNicknames and runEnglishNames hooks are never set, so those actions have nothing behind them. The nickname and English name modes probably live in their own naming_ui headers, so I include nickname_mode.h and english_names_mode.h and wire both into the services before the move into InstallNamingFeatures.

The nickname mode keeps state, so I install it once through InstallNicknameMode(window). That returns a pointer, and the lambda captures that pointer and calls Run. English names seem to be a free function that takes the window, so that lambda captures the window by reference. Both captures assume the window, and whatever owns the NicknameMode, outlive the services. I still need to confirm that ownership. A test should check that both hooks are set and that each one reaches its mode.